The hostile-file memory benchmark has two gaps. First, the child process reports its peak memory through getrusage's maxrss. On Linux that figure carries over across exec from the forked parent, so the reported peak can show the parent's memory rather than what opening the file cost. Second, nothing exercises a workbook with a very large number of sheets that share one part and a large shared-string table. That case can make per-sheet costs multiply. The benchmark should report only the opening program's own peak and should include such a many-sheets file, so that regressions there are caught.

Today the child path in main opens the hostile file and catches out-of-memory as a refusal. It then calls getrusage(RUSAGE_SELF) and prints ru_maxrss with the refused flag. The parent reads that line. The problem is that Linux keeps the high-water mark across the fork and exec, so ru_maxrss can never drop below what the parent had at fork time. That is misleading for small files, and for any file once the parent has itself grown. I want the exec'd program's own peak. VmHWM in /proc/self/status gives it, because it belongs to the new address space. I read the file line by line with fgets and sscanf "VmHWM: %ld kB". If the file can't be opened or the line isn't found, I print -1, so the parent sees something impossible instead of a plausible zero. The sys/resource.h include then has no other use, so I drop it. The parent's parsing probably needs a look to make sure it treats -1 sensibly. A comment in the code explains why getrusage is not used, so nobody switches back.

The new file, sheets_60k, is a workbook listing 60,000 sheet entries that all point at rId1. That one small sheet1.xml holds a single shared-string cell, and there are 300,000 shared strings. It targets SheetHandler's per-sheet shared-string index. Before, each sheet got its own sharedAt vector indexed by string index, so 60,000 sheets against 300,000 strings would size and zero a huge table again and again. The reader now shares one table across sheets, and each handler resets only the entries it set. This benchmark should show that the time and peak memory stay bounded.

I build the file with the existing writeWorkbook and repeated-part machinery: workbook.xml repeats the sheet element, sharedStrings.xml repeats the si element, and the sheet is written whole. It gets a BENCHMARK_CAPTURE entry alongside the other hostile files, with one iteration in milliseconds.

Edge cases: the sheets all share the same name and sheetId. The reader must accept or tolerate that rather than refuse early, otherwise the benchmark measures nothing, so I should check what it does with the file. The test should pin down that opening finishes without refusal and that the reported peak stays near the floor, not scaling with sheets times strings.